The comment on ProjectTreeMenus::Run says it returns the folder whose branch changed, or nothing when nothing changed. Callers use the value to decide which branch the pane redraws, and an import always names its folder. The comment should say so.

Today the comment on Run says it returns the folder whose branch changed (1 to 6), or nothing when the entry is not offered or nothing changed. Callers probably use that number to pick the branch the project pane draws again. An import reports its folder every time, even when the import may have brought in nothing new. Read literally, the old wording would lead someone to expect nothing back from an empty import, and to treat the number as proof of a change.

I am only rewording the declaration's comment, not the signature. The returned value becomes the branch the pane redraws. Imports always name their folder. Nothing comes back when the entry is not offered or changed nothing. The note about Edit for border and planned line files stays as it is. I still need to check that Run's body really returns the folder for every import. A test should pin this down: an import that adds no files still returns its folder number, and an entry not offered for the node returns nothing.